Quitting while a take is still being recorded skips the "save changes?" question when the song had no other changes since it was saved, so the window just closes and the notes being recorded are lost. Quitting should treat the in-progress take as part of the song and ask before closing.

Today file_quit looks only at app.history.changed_since_saved(app). It either opens the quit question or, if nothing has changed, closes the window. A take that is still recording lives in app.take and has not gone into the notes or history yet, so a freshly saved song with only a live take looks unchanged. I want file_quit to end the take first by calling control_stop when app.take is set. The notes then go into the song the normal way, and the existing changed-since-saved check covers them. This seems better than teaching changed_since_saved about takes, because stopping is what would happen anyway, and it leaves a single path for deciding whether to ask. The take should probably also end whatever the answer is, since cancelling the quit still leaves the user with a stopped take.

For the test, I start recording with control_record, feed one note-on through the keyboard, run a frame, and check that a take exists. Then I press Ctrl+Q. The window must stay open and the question must show. The take must be gone, and the notes must hold the recorded note, which gives a count of 4 in this fixture. The test file needs the playback header for control_record.